The application context exposes cron entries as a bare list, and cron helpers take the whole context. Scheduling should sit behind its own schedule object so the loader, saver and entry helpers depend only on that. The crash-during-save test must keep checking that every profile gets its entry back after reload.

Today `ctx.CronList()` hands out the raw container of cron entries. Helpers like `CreateCron`, `LoadCrons` and `WriteCronList` reach through the context to get it. I'm moving ownership into a schedule object, reached through `ctx.Schedule()`, with its entries behind `Entries()`. The helpers will take the schedule rather than the context. `LoadCrons` then needs the settings file path passed in explicitly, since it can no longer read paths from the context. I could keep `CronList()` as a forwarding alias, but that would leave two ways to reach the same data and blur the boundary I'm drawing.

In this crash test, the only thing that changes is the assertion after each reload. The schedule's entry count must still equal `f.ProfileCount()` for every attempt. The file also needs the `scheduler/schedule.h` include. The other settings, profile and cron test files need the same rename. Any remaining callers of `CronList()` elsewhere in the project still need a look before the old accessor goes.